Users cannot take a legend's build, the option settings or the Master League settings out of a save to keep or share, and they cannot bring such values into another save. Each of the three tabs needs its own export and import command in the menu: "Export Player...", "Import Player...", and the same pair for Options and Master League. An import should behave like typing the values in. The edit rules apply, and nothing reaches the save until the user saves. A card that cannot be read or used must change nothing and must say why.

Right now a tab's values live only in the record and its boxes. There is no way to write them to a small portable file or read them back. The three tabs already share RecordTab, which is configured per kind by a RecordTabRow. So the natural place for both commands is RecordTab, with a new cardKind field in the row telling the card code which kind of card each tab uses. MainWindow only needs three pairs of menu actions, each forwarding to exportCard or importCard on the right tab.

For export I serialise the values as the boxes show them, using cardOf over m_services.boxes.records(), rather than the raw bytes. That way the card carries what the user sees. The save dialog suggests the open file's base name plus the kind's suffix. When the chosen name lacks a .json ending, I append that suffix. I write through QSaveFile, so a failed write or commit never leaves a half-written card, and I report the native path with the file's errorString. Platform has no save dialog yet, so it gains chooseSaveFile. QtPlatform wraps QFileDialog::getSaveFileName, the forwarding wrapper passes the call on, and the fake gains saveFileAnswers so tests can answer or cancel.

For import I could write the card straight into the record, but that would bypass the rules the boxes enforce. Instead I put each value into its box, converted with localNumberFormat so decimal separators match the user's locale, and then call show() so each box displays what the rules made of it (Attack 150 shows as 99). Then recordChanged() runs. Only the legend has a name, so a virtual takeCardName does nothing by default. LegendTab overrides it, and when the name is the same as the one shown it keeps the existing bytes, padding included. Reading the file and parsing it both yield an error string. Carrying that error in a std::variant with the Card lets one message ("Nothing was changed.") cover both failures before anything is touched.

The edge cases are: no record loaded, which gives a critical message for either command; a cancelled dialog, which does nothing silently; an unreadable file; JSON of the wrong kind or malformed JSON; and a failed write. Tests should check these things. Export writes a card that import reads back. A name without the suffix gets it. A failed import leaves the boxes and the record alone. A successful import shows clamped values and leaves the file on disk unchanged until Save. An unchanged legend name leaves the record's name bytes as they were.